The breeding-choice window only lists and opens breedings kept in this computer's files. Users with breedings on a database server cannot pick them there, and the window does not say where its lists come from. It should let them switch to a server and list that server's breedings.

Today the constructor calls fillLists(), which makes the breedings folder and lists it with BreedingCatalog::list. Nothing in the window mentions a server. The session probably already carries a server address and password, since the server code has existsAt and createAt. I am adding a "Serveur…" button whose serveur() slot probably opens a server dialog. I am also adding a label that names the origin, either "Élevages de cet ordinateur" or the server's described address. The label wraps because addresses can be long, and the window grows to fit the new row.

fillLists now takes an optional catalogue. When the server dialog has just listed the breedings to check the connection, I reuse that list and skip a second connection. Otherwise, when a server is set, it calls ServerBreedings::listAt, which has to be added. If that throws a NidarelError, the window shows the error through the prompter and leaves the lists empty rather than closing. Connection errors should read clearly here, so I am also sorting libpq's refusal messages into advice. Tests should cover refusalOf on both English and French messages, and fillLists for each origin.